Scoring candidates by mismatches spends much of its time finding the fewest mismatches in any 32-bit window of a read's mismatch stream. It walks the windows one by one, shifting and counting bits for each. With the default spacing of 8 bases between keys, the windows fall every 4 bits. Reads are mostly short, so there are only a few dozen windows, and this common case should be much faster on x86 machines that support it. The results must not change for any read length, key spacing, orientation or build. That includes windows that begin past the last offset, which must never count.

Today `calculateMismatchScoresUsingBinaryEncodings` starts `minWord` at the window at `words.lastOffset`. It then loops from `words.firstOffset` while below `words.lastOffset`, in steps of `windowStep(...)`. For each word it builds a 64-bit pair from that word and the next, shifts it to the start offset, and takes `popcount16` of the top 32 bits at each step, shifting the pair by `step` each time. This is correct, but it is a serial chain of shift, popcount and min for every window. I want the logic kept intact for all the general cases, so I'll move the loop as it is into its own helper, `fewestWindowMismatches`, and have the scoring function call that by default.

The fast case comes from the arithmetic. When `step` is 4, every window starts on a nibble boundary of the stream measured from the first offset. A window's count is then the sum of 8 consecutive nibble counts. I can take nibble popcounts of 64 bits at once with the usual SWAR steps. A byte swap puts the first nibbles of the stream first. Unpacking high and low nibbles gives 16 byte-sized counts per vector. With three vectors (48 nibbles) I have enough to cover 32 windows of 8 nibbles, because window 31 needs nibbles up to 38. The pairwise sums over 2, 4 and then 8 neighbours use `_mm_alignr_epi8` across adjacent vectors, with zero beyond the third. No sum exceeds 32, so bytes hold it. Other steps do not align to nibbles, and longer reads need more than 32 windows, so both go to the scalar helper. The same goes for builds without `__SSE4_1__`, which `_mm_blendv_epi8` needs.

The number of windows is the count of offsets `first + 4k` below `last`, which is `(last - first + 3) / 4`. Sums beyond that count still hold real data, or zeros from padding, and could be smaller than the true minimum. I blend them to 32 wherever the byte index is not below the count, and 32 is a value no real window exceeds. The byte compare is signed, but indices up to 31 and a count up to 32 are well within range. A horizontal min over 16 bytes then finishes the job.

Reads need care. `nibbleCounts` reads `word`, `word + 1` and `word + 2` of a stream, and with the offset reduced modulo 32 plus 128 that reaches index 6. I copy the stream into a zeroed 7-word local array, starting at the first window's word and clamped to the `n + 1` words that exist, so nothing reads past the real buffer. When the shift is 0, I skip OR-ing in the third word, because shifting a 32-bit value by 32 is undefined.

Everything after the minimum stays as it is: `minWord` is still seeded from `window(words.lastOffset)`, and `firstWindow` and `lastWindow` are still computed from the span. Only how the in-between windows are minimised changes, and the result must equal the scalar one.

The test should check against naive counts a read whose substitutions are placed every 16 bases. That leaves two mismatches in every real window, while the window one step past the last has only one. If the masking were off by one, the score would drop to one, so running it in both orientations with spacing 8 pins the count boundary. The existing random, end-of-genome and palindrome cases keep covering the scalar path and the other spacings.